Web page requests misbehave in several ways. A page whose style sheets import each other, or a page that frames itself, can keep fetching the same URLs and may never end. A page request started without the caller keeping a reference can vanish before its resources load. An empty page "succeeds" with nothing in it. A page fetched from a server that compresses must come back as plain, inflated HTML with no Content-Encoding header, in every replacement mode. A copy of a page request must still be a page request with the same settings.

Today a resource request keeps its page only through a weak pointer in m_parentRequest, so nothing holds the page while its resources load. A caller that starts a page asynchronously and drops its shared pointer can lose the page partway through, and the completion block may never run. Resource fetching is also tracked per page only, through m_resourceList and m_resourceOrder. Nothing looks across the whole tree, so a.css importing b.css importing a.css, or a page that frames itself, probably asks for the same URLs again and again. parseAsHTML returns false for an empty body before trying to parse it, which deferFinishing treats as a plain finish. An empty response therefore reports success.

For lifetime, I make the resource hold its page with a shared pointer and let the page's queue release the resource when it ends. Then I hold the page itself from the moment its resources start until it has ended, the way a request on the network thread is held, through holdWhileFetching and releaseHold. The simpler option is to keep the weak pointer and tell callers to keep the page themselves. I don't take it, because asynchronous starts are exactly where callers forget. The reference cycle this creates, page held by itself and by its children, has to be broken once the page ends, or the page leaks.

For loops, I keep a map of every URL asked for, owned by the top request of the tree (topRequest), as weak pointers to the requests that fetched them. When a reference turns up again anywhere in the tree, it uses that earlier request's content through m_fetchedElsewhere once that request has it, instead of starting a new fetch. This map lives on the main thread, where the resource requests are started and collected. A per-page set would not stop mutual imports, because each sheet is its own page request. The awkward edge is a reference met again before the first fetch has produced anything. It must wait for that fetch rather than start a second one or finish empty.

Alongside this, I remove the early return on an empty body so that an empty page falls through to the parse failure and reports ParseOrWriteError. readResourceURLs gains an error out-parameter so a real read failure fails the request with that error, while a page with no resources still finishes plainly. deferFinishing should also leave alone a request for which mainRequest() is set. I add a copy() override that carries urlReplacementMode and shouldIgnoreExternalResourceErrors, so retries and copies stay page requests. I also add accessors for the parent, the resource list and the external resource queue. For compressed pages, I still need to check that scanning and the stored response both work on inflated bytes and that Content-Encoding does not survive on the finished page.

The tests should pin each behaviour down. For the looping pages, the page must finish, and each expected URL must appear exactly once in the server log after the run starts. Because the log can lag, I wait until the last expected path shows up before counting. The result must also carry a data URL. For the compressing server, I first confirm with a plain request that the server really compresses. Then, in DontReplaceURLs mode, the page must equal the file on disk byte for byte. In ReplaceWithData mode, it must contain the body text and inlined CSS, with no Content-Encoding header in either mode.

The lifetime test keeps only the outcome and a weak pointer. It expects completion within its timeout and expects the weak pointer to expire afterwards, which covers both failure directions: the page vanishing early and the page never being released. The empty-page test checks the failure, the error code and the exact message text, "Error: unable to parse reponse XML", misspelling included. The copy test checks the dynamic type and both settings.